When a .deb or .rpm update is installed, the package tool (dpkg -i or rpm -U --replacepkgs) receives an ordinary file, update.deb or update.rpm, inside a folder under the temporary directory. Between the signature check and the moment the tool reads that file, another process of the same user can replace it or write into it. The tool must get exactly the bytes that were verified, and the temporary directory must stay clean afterwards.

Right now the updater checks the downloaded package and then hands dpkg or rpm, through pkexec, a path to a named file in a private folder under TMPDIR. The test confirms this: the file's name is update.deb or update.rpm and its grandparent is tmp(). A named file under a path the user owns can be renamed over or rewritten by any of the user's processes in the gap before the privileged tool opens it. Moving the file to a different folder does not close that gap. What the tool reads has to be something no other process can reach or change.

So I plan to hand the tool a sealed file that only this process holds and that cannot change once it is written, and to give its path as /proc/<pid>/fd/<n> of the updater process. The tool then reads a path with nothing on disk behind it. The temporary korvo-update folders go away as well, so the startup cleanup for those folders probably has to change, and the other cleanup and temporary-file code needs a look too. I still need to check that the descriptor stays reachable through /proc by the child that pkexec starts.

The test should pin down several things. The command line matches exactly, and the handed path's parent is /proc/<getpid()>/fd. The copy the fake tool makes equals the verified package, and tmp() stays empty for both formats. A separate case sets KORVO_FAKE_PKEXEC_TAMPER so the fake pkexec tries to swap or overwrite the file before reading it. The install must still succeed, and the copy must still read "package".